The title screen is mostly just a picture today. It draws its background and sparkle effect and runs its ticker, but it does not react to keys. It does not apply the chosen interface language or pick up the current player when it appears. Escape on the in-game menu does nothing either, and the windows' buttons have no handlers. I want the title and game menu to behave like a real front end. The language should be applied before play starts, the title should show the current player, and Escape in the game menu should resume the level. I also want the automated exit-at-title hook to fire only once loading has truly finished.

Right now RunGameAfterSplash loads the picture list and the splash surfaces, sets RunStartTick, and goes straight to running. The language from the options is never applied to the interface. ShowTitle draws title.jpg, shows WTitle and adds the sparkles, but the player is not loaded and nothing on the title reflects them. PublishFormMethods registers _DrawMemorySurface_Title and _TickTimer_Title as inline lambdas that only draw the background, the "Title" effect list and the interface, and update that effect list. No key handler exists for the title or for the menu, and no widget handlers are registered at all.

I'll call ChangeLanguage at the start of RunGameAfterSplash, ahead of LoadSceneTimerProc(15). That way the localized interface and its pictures are in place before the loading pass touches them. I'll also set a loadingDone_ flag once RunStartTick is assigned. The exit-at-title hook in AppIdle currently infers "ready" from Game.State being Title and RunStartTick > 0. An explicit flag set at the end of the run path is clearer, and it does not depend on ordering between state changes. ShowTitle will load the player into Game before drawing and call RefreshTitle after showing WTitle, so the title text matches the active player.

The inline title lambdas move into DrawTitle and TickTitle, next to a new KeyDownTitle. The title is about to grow name prompts, options and player handling, and that logic does not belong inside PublishFormMethods. For _KeyDown_Menu I read LastKey, which is now captured in HandleKeyDown before ExecMethod runs. The handler acts only when LastKey is 27 and Interface exists with WGameMenu as the top window; then it resumes the level and hides the top modal. That guard matters because other modals may stack on the menu, such as options or confirmation dialogs, and Escape there must not resume play underneath them. RegisterWidgetHandlers is called at the end, so handlers are known before any window script fires.

Headers need the new members and declarations. The host side also needs LastKey and LastShift capture, plus saving options on a window mode change. Tests should pin several things. Escape resumes only when WGameMenu is on top. The exit-at-title hook waits for loadingDone_. Title drawing still composes BackGround plus the effect list exactly as before. The language is applied before the picture list loads.